The system clock display is refreshed on every timer tick, and each refresh computes local time, which means a time-zone lookup each time. The display only needs updating when the shown minute changes. It must still pick up at the next tick any clock set back or forward.

Right now TmrSys_Timer calls m_clock.now() on every tick. That builds a local QDateTime, which costs a time-zone lookup, even though the date and time text usually come out the same. Zone offsets are whole minutes, so local text can only change when the UTC minute since 1970 changes. I want a cheap UTC reading on Clock. Its default implementation can derive from now(), so existing fakes keep working, and SystemClock overrides it with currentMSecsSinceEpoch. I'll divide that by 60000, compare the result with a stored m_displayedMinute that starts at -1, and return early when they match.

I compare for equality rather than "greater than". That way a clock set back an hour, or forward days, still updates at the next tick, because the minute value differs either way. The -1 start forces the first tick to draw. The test should cover a tick inside the same minute, a jump back, a jump forward that lands on the same time of day but a new date, and then a normal rollover to the next minute.